A form's main menu bar is currently laid over the top of the form's window. The form's controls and painting still begin at the window's (0,0), so the bar hides the top strip of the form. Client sizes, client origins, WM_SIZE/WM_MOVE values and child hit-testing all ignore the bar. Clicks on the bar also reach the window as ordinary mouse messages.

The bar should act like a real window menu bar: non-client space across the top, with the client area starting below it. Sizes and coordinates should be reported to match, and a bar that changes height should move the client area with it. When a form's menu is moved to another form, the first form should get its space back.

Right now RebuildBar creates a QMenuBar as a plain child of the form's widget. A small event filter, TBarSizer, lays it over the top of that widget on every resize and raises it. Nothing else knows the bar is there. CreateWindowEx places children at raw widget coordinates, GetClientRect returns the full widget size, and SendMoveAndSize reports the widget geometry. So the VCL side assumes a client area that the bar partly covers, and controls at y=0 end up under it. Shifting the controls from the menu code would not be enough. The mismatch is in the window layer, which has to learn that a top-level window can have a non-client strip.

So I am giving the window record a MenuBar pointer, plus ClientOffset, ClientArea and PlaceMenuBar. SetWindowMenuBar registers the bar with the window, which then owns laying it out. PlaceMenuBar runs from ReportQtGeometryChange, and from ApplyPlacement for hidden windows whose resize event Qt may hold back. That makes TBarSizer redundant, so it goes. The client-coordinate translation then has to be applied consistently in several places: child creation, CreateWindowForWidget (which corrects the position its maker set and the CREATESTRUCT), SetParent across parents with different offsets, OuterGeometry/ApplyPlacement, ClientOrigin, ChildWindowFromPoint, and WM_MOVE/WM_SIZE. The mouse handler must also skip events whose receiver lies inside the bar, since Qt runs the bar itself.

In AttachTo, when a menu leaves its old form, I must clear the old window's bar before hiding and deleting it. Otherwise the record would keep an offset for a bar that is going away. Tests should check four things: GetClientRect shrinks by the bar height, and a child created at (0,0) sits just below the bar. Moving a menu to another form should restore the old form's full client area. Finally, a bar that wraps to more rows when the window narrows should move the client area down and produce a WM_SIZE with the smaller height.